In Chess960 games, the move matcher does not understand castling written the UCI_Chess960 way, with the king "taking" its own rook (E1H1, E8A8, and so on). It only knows the king's from and to squares (E1G1). In Chess960 that is not always enough. A king that moves one file gets a text that reads like an ordinary king step. A king that stays put gets a text that names no sensible move at all. Castling should be accepted as king-takes-rook in every game, and these short Chess960 castlings should be named that way.

Today `BuildCoordinateTexts` takes two columns, `withPiece` and `coordinates`. For each entry it writes the from square, the separator and `m.to`, plus "=" and a letter for under-promotions. `FindTextEntry` takes those two columns and the SAN column. It prefers the last exact SAN match, and otherwise uses the last entry whose coordinate text, with or without the piece letter, equals the capitalised input. So castling can only be reached as king-from to king-to. Now that the generator and `MakeMove` handle Chess960 wings through `WingOf` and `CastlingRookSquare`, that gap matters.

There are two problems. First, a GUI speaking UCI_Chess960 sends castling as the king's square followed by its rook's square, and nothing in the texts ever produces that. Second, a Chess960 king may travel less than two files. If it moves one file, E1 to F1 is identical to the coordinate text of a plain king step, and since the last matching entry wins, the result depends on list order. If it does not move at all, the from-to text repeats the same square and is useless.

I am adding a fourth column to `MoveTexts`, which is probably declared in the header next to these functions and grows from three columns to four. The new column holds, for castling entries only, the king's square, the separator and the rook's square. For every other move it is cleared to empty. I keep the existing coordinate text as well, so E1G1 still works in the standard game and in Chess960. I also considered replacing the king target with the rook square for every castling, but that would break standard input such as E1G1. Instead I swap `to` for the rook square only when `board.cells[wing.rookCell]` is non-zero and the king moves fewer than two files. I read that non-zero cell as marking a Chess960 game, though its exact meaning still needs a check against how the generator uses it. Swapping `to` fixes the coordinate text, and the piece-letter column should follow, because that column appears to be built from the same text further down the loop. I still need to confirm this.

In `FindTextEntry`, the new column must only match when it is non-empty. Otherwise an empty `upper` would match every non-castling entry. The SAN-first rule stays as it is. Adding a helper that appends a square, in an anonymous namespace, removes the repeated file-letter/rank code. Both signatures change to take the whole `MoveTexts`, so `MatchPass` and any other callers, including tests, have to be updated.

Tests should cover four cases. In a standard position, both E1G1 and E1H1 (and E1C1 and E1A1) should find the castling entry. In a Chess960 position where the king moves one file, king-to-rook should find the castling while the king's one-file target square does not. In a position where the king stays on its square, king-to-rook should be the only text that finds the castling. Finally, input with an empty text must not match an arbitrary move.